The unzip code compares folder entry names to a wanted name with its own private case-insensitive comparison. The INI reader does the same job with its own separate helpers. Case folding should behave the same everywhere: only ASCII letters fold, and other bytes must match exactly. It should also not be rewritten in each place.

In the unzip file, CaseVariants walks the folder with a directory_iterator. It keeps each entry whose filename matches the wanted name under a local SameIgnoringCase. That helper rejects names of different length, then lowercases only 'A'–'Z' on both sides and compares byte by byte. The INI reader has its own UpperCaseEquals with the same ASCII-only rule, written the other way round. The shared platform ascii header now offers AsciiEqualsIgnoringCase, AsciiLower and AsciiUpper. So I delete SameIgnoringCase, include that header and call AsciiEqualsIgnoringCase in CaseVariants. The rest of the loop and its error handling stay as they are.

Behaviour must not drift. UTF-8 bytes such as "\xC3\xA4" against "\xC3\x84" must stay unequal. Characters next to the letter ranges, '@' against '`' and '[' against '{', must not fold. Names of different lengths never match, and two empty names do. The shared test case pins exactly these cases, plus a mixed-case name like "pro_crit.INI".